Seeking and buffering during playback of a recording that is still arriving each decide separately, in their own wording, whether a key-frame segment can be read yet. They should share one rule so they cannot drift apart, and behaviour should stay the same.

Today SeekAllowed returns true as soon as FirstPartDone holds. Otherwise it finds the key frame for the time and allows the seek only if that index plus one is below LastAvailableKeyFrame. StreamUnderflowPass writes the same test in reverse: it sleeps when the first part is not done, the next segment is needed, and LastAvailableKeyFrame minus one is at or below CurrentKeyFrame. The stream class now answers "may segment index be read", true when the first part is done or the index is below LastAvailableKeyFrame. I express SeekAllowed through it with keyFrame plus one. The underflow check is now next segment needed and not readable at CurrentKeyFrame plus one.

When no key frame is found, the answer stays FirstPartDone alone. I also reword the comment to say composing reads the time's segment and may read into the next one. Narrowing the size_t key frame to int32 is fine for realistic counts. A test should pin down that both seek and underflow answers are unchanged around the LastAvailableKeyFrame boundary, with and without FirstPartDone.